The device registry's scanner always probes from every network adapter plus loopback, on its built-in discovery port, so tests that build a registry and scan can spread onto the real network and cannot reach a test recorder on its own port. I want the scan to be confined from outside through two environment variables: PARLON_SCAN_ADDRESSES, a comma-separated list of local IPv4 addresses, and PARLON_SCAN_PORT, the discovery port. Also, removing a device or shutting the registry down must not leave a worker logging in on it, writing its folder after deletion, or keeping its thread alive.

Today the DeviceManager constructor creates the root folder and wires Scanner's ProgressChanged and DeviceFound signals, but never tells the scanner where to look, so Scan falls back to the adapter list and appends loopback. I want to read the environment once, in the constructor, before the signals are connected. For that the scanner needs setters for addresses and port taken under its existing Mutex, because a scan thread may read them. Scan also has to stop appending 127.0.0.1 when the list already holds it, or a list of just loopback would be scanned twice and the pass total would be wrong. I read the variables in the manager rather than in the scanner so the scanner stays a plain class with a constructor that still takes explicit values.

Parsing edge cases: the address list may carry spaces and empty entries such as "a, ,b", so I split with SkipEmptyParts, strip spaces and drop what ends up empty. An empty result still goes to SetAddresses, which probably means "loopback only". The port goes through std::from_chars and is used only if the whole string parses and lies between 1 and 65535. Anything else keeps the default port rather than, say, wrapping to zero.

On removal, a worker thread may still hold a shared pointer to the device after it leaves Devices. So before the folder is deleted I call device->Stop() and device->MarkRemoved(), so the worker neither logs in nor writes the folder back. Shutdown also stops every swapped-out device before clearing the list. Tests should set both variables to loopback and the test recorder's discovery port, pump the queued signals, and check that the scan finds only that recorder and that progress reaches its end. The test main should set loopback and a dead port by default.